Saving a single result leaves its callers with too little to go on. The result write reports only "done", "changed by another user" or a plain failure code. When the place has been moved or unlinked meanwhile, it shows the user a message itself. When another instance holds the database and the wait runs out, it looks like any other failure. Commands that write many rows, such as filling results over a whole plan, cannot react properly. What is wanted is that a result write reports exactly what happened and leaves telling the user to whoever called it.

Today `Result::Update` opens a `DbTransaction`, copies itself into `written`, and rejects an empty key by throwing `InvalidKey`. It then asks `OccurrenceCheck::Exists`. If the place still stands, it writes the row, updates the history, commits, adopts the written values and returns 0. If the place is gone, it drops out of the try block, which ends the transaction, calls `StalePlace::Tell(m_key)` and returns 1. `ChangedByOther` maps to `kChangedByOther`, and every other exception is logged and returns 1. So "place gone", "real error" and "database busy" all come back as 1. On top of that, the model pops up a message, which a caller writing many rows inside its own transaction cannot suppress or turn into its own handling.

I will make `Update` return the `WriteOutcome` that `ItemRecord::UpdateRow` now returns. It gives `kWriteDone` on success and `kPlaceChanged` when the occurrence check fails, with no message. A caught exception becomes `kDatabaseBusy` when `DatabaseBusy::Is` recognises it and `kWriteFailed` otherwise. The user is told by the caller: the result fill turns the outcome back into exceptions through its own helper and decides on one message for the whole plan. A narrower alternative would be a distinct int for the stale case while keeping the message inside `Update`. That still forces the dialog on batch callers, so I reject it.

I also move the empty-key check ahead of the transaction, so a keyless result never takes the write lock. Opening the transaction before the existence check still matters: an unlink by another instance either finishes first or waits until this result is stored. The `StalePlace` include goes away. `UnchangedColumn::Condition` and `Bound` now take the table name, so `WriteRow` passes "RESULT". Every caller that compared the return against 0 or 1, or relied on `Update` telling the user, needs a look and an update.

Tests should pin down several cases. A vanished place returns the place-changed outcome, writes no row and no history, and raises no prompt. An unchanged-column mismatch still yields changed-by-other. A busy error maps to the busy outcome. An empty key gives the failed outcome without touching the database, assuming `InvalidKey` is caught as a `std::exception`, which is probable. A successful write returns done and only then adopts the written values.